Every call from the host into a sandboxed Lua state runs with the time-budget hook on from the very first instruction. Most calls are short, so this overhead is paid on every call for nothing. Short calls should run at full speed. Long ones must still be stopped with the same error text, and never before their whole budget is used. This has to hold wherever the loop runs: in comparators, in __close handlers, and in coroutines made at any time. The web build, where nothing can watch a running call, must keep working as it does today.

Today NewSandboxState installs the budget hook on the state, and it stays on. OutOfTime reads the clock through a local Now() and keeps the frame deadline in SandboxControl. The header comment says the clock is first read a thousand instructions in. I want the main thread to run with no hook, and a watchdog to arm it only when a call has run a few milliseconds or gone past the frame's deadline. The alternative the code suggests is a cheaper count for the hook. That still pays something per call and per instruction, while an external watcher costs nothing until a call actually runs long. The clock moves to a shared BudgetClock, and the frame deadline moves into the CallWatch, since the watchdog thread has to read it. The header comments for ScriptCallScope, NewSandboxState and OpenSafeLibs need to describe this new behaviour.

There are edge cases. The signal arms the hook only on the main thread, and coroutines run on their own lua_State, so OpenSafeLibs should give every coroutine the hook for good. That covers coroutines made at load time and coroutines made inside other coroutines. Where calls cannot be watched, as in the web build, the hook stays on as before. Tests should check that the hook mask on host.L is zero after Start. They should also check that loops in Update, in a comparator, in a __close handler and in both kinds of coroutine each give exactly one error with the stop text, and take at least their budget.